An effect file's programs go straight to the GL driver's compiler today. A fragment program with thousands of nested brackets, one enormous expression, a preprocessor macro that expands, or a huge run of statements can make that compiler recurse until it exhausts the stack and the whole process dies. Nothing bounds how many programs the driver holds at once either. I want such a program refused cleanly, with an error naming the effect file and line, before the driver sees it. I also want a ceiling on live driver programs that is released when an effect is freed. Every effect the game ships must still compile.

Right now an effect is parsed and its pass programs go to the driver as written. The parser catches broken syntax and names the line, which the existing BrokenFilesFailCleanlyNamingTheLine test covers. What it doesn't catch is a program that is valid but pathological. The driver's compiler walks expressions recursively, so a bracket depth in the tens of thousands, or a statement with twenty thousand terms, costs it stack in proportion. Nothing we can catch stops that failure, so the process ends. The only defence is to look at the program ourselves first and refuse it.

I'm bounding four things per fragment program, each with its own reason in the error text. A statement may hold at most 1024 tokens. Brackets may nest at most 64 levels. A program may hold no more than 4096 statements. And it may hold no preprocessor directive at all, because a #define can multiply the text after our count is taken. For the nesting bound I'm reusing the shared kMostNestingLevels of 64 rather than adding a separate effect limit. Descriptions, mesh nodes and levels of detail already move to that one budget, and the reasoning is the same for all of them: every walk costs a call per level. The new token and statement caps go in core/Budgets.h next to it, so the tests can derive their sizes from kMostProgramStatementTokens, kMostProgramStatements and kMostNestingLevels instead of hard-coding numbers.

The refusal has to come before compilation and leave no trace. The bounds test therefore checks that Make returns null, that status_ is E_FAIL, and that the error carries "test.fx(" plus the exact sentence "the fragment program is refused before the driver sees it: " with the reason. It also checks that the count of live driver programs is unchanged. I'll parametrise these cases with a name generator so the test names read cleanly.

Edge cases matter at the boundary. OneBracketTooDeep wraps kMostNestingLevels brackets after vec4 and must be refused. Meanwhile a program at kMostNestingLevels - 2 must compile, so the count includes whatever encloses the statement, probably the function body's braces. I need to check how Painter wraps a statement. Comments must not count: the at-the-bounds effect carries a comment with more than 64 nested brackets and must still load. The same test puts (kMostProgramStatementTokens - 4) / 2 terms in one statement, just under the token cap.

The second need is the number of live programs. Effect::Build will count the passes that have programs and take that many from a new DriverPrograms counter, up to kMostLiveDriverPrograms (1024). It only does this when the backend is GL and actually compiles. The destructor gives them back. If the count won't fit, the effect is refused whole, and the error is "test.fx: its 2 programs would pass the 1024 the driver may hold at once". The test builds a two-pass effect and sees Alive rise by two, then fall back on reset. It then fills the counter to leave room for one, expects the effect refused, and releases the filler. I have to give the filler back before the assertions so a failure doesn't leak into other tests.

Tight bounds risk breaking real content, so I'm adding a test that iterates every file in data/effects through ReadDataEffect and expects each to compile. That needs <filesystem>. The includes for core/Budgets.h and platform/gfxx/DriverPrograms.h come in too.